The free helper functions in quil::ui, including the display-pattern formatter, the decimal parser and the edit-mask converter, are named in PascalCase. That makes them look like the VCL-style members of the grid classes. They should follow the camelCase naming that Qt-side helpers use, so that the two styles are easy to tell apart. Behaviour must not change.

In this file, ParseDecimalText trims the text, drops a leading '+' and returns an optional double. FormatWithPattern splits the pattern into sections and formats the value. ApplyDisplayPattern glues the two together and returns the text unchanged when the text or the pattern is empty or the text does not parse. I am renaming these to parseDecimalText, formatWithPattern and applyDisplayPattern, and updating the internal calls in applyDisplayPattern. The bodies otherwise stay exactly as they are. I am doing the same for ToQtInputMask and the TSingleInstance static and query methods elsewhere. Methods that mirror the old component API, such as Loaded, DisplayText and Cells, keep their PascalCase names on purpose.

These are public names, so the header declarations need to change too. So do the callers: TComboGrid::DisplayText calls the pattern helper, and the tests call the formatter and the parser. A grep for the old names across the project is still worth doing so nothing stale is left that would fail to link. The existing DisplayPattern and EditMaskConversion test expectations only need their call sites renamed. Keeping their values identical is what shows that formatting, rounding and parsing behave the same as before.